Several plain words in a search ("budget final") mean "one word in the file's name, the others in it or in a folder above it", but only when the query is nothing but those words. Adding a filter such as ".pdf" or "!draft", putting the words in an OR group, or passing a candidate list falls back to "every word in the name". The fast path also tries only a few pivot words, so "a bbb cc dddd" can miss a file that "bbb a dddd" finds. Several words should mean the same thing on every path, at every index size and thread count. Separately, the regex prefilter must never drop a real match, such as the Kelvin sign or long s.

Today `Matcher::match` checks `plainTokens` first. That helper accepts only a query with no OR groups and two or more AND terms, every one a non-empty substring. Such a query goes to `multiTokenMatch` at any store size. Everything else, including the same words plus a filter, takes the record-by-record or dispatch path, where each word must be in the record's own name. A candidate list keeps that name-only meaning even for plain words. The old test says so outright: with candidates {inside, both}, "photographs paris" returns only `both`. So adding ".pdf" can drop .pdf files that were there before. The tests hide the split. `isSeveralPlainWords` skips these queries in the equivalence tests, and `SeveralWordsPivots` pins a pivot rule of longest first and at most three. Under that rule the four-word query finds nothing, while the same leaf is found with three words.

The cause is that the meaning sits in a routing shortcut and not in what a query means for one record. I want the meaning to belong to the list of terms. Any list (the AND terms or one OR group) with two or more plain words means one word in the name and each other word in the name or in a folder above, with the other terms acting only as filters. Record by record has to compute this too, so it is the oracle. The fast path in `dispatch` becomes an optimisation of that rule and stops being its definition. That is why the `plainTokens` early return goes away. `dispatch` instead sends queries with no OR groups and at least two plain words to a several-words routine. `allRecordLocal` must report false for any list with two or more plain words, because the answer now reads folders above the record. A tempting alternative is to extend the pivot shortcut to accept filters. I reject it: it keeps two meanings and the pivot cap. The answer for one record would still depend on which pivot was picked.

Edge cases to hold. A deleted folder still lends its name to what was below it. Folders are read up to 255 levels up, the same as a folder word, so "note top" above 300 levels finds nothing and "note d" finds the file. A repeated word ("budget budget") counts like any word. More distinct words than fit in 64 bits must still work, so no per-word bitmask may cap the count. The grade is the best among the words found in the name, with the earlier word winning a tie.

For the tests, `sameMeaningQueries` gains several-word shapes: bare, with an extension, with a negation and size filter, and inside OR groups. The skips are dropped, so every road is compared against `recordByRecord`: plain, with trigrams, serial and parallel, and at the dispatch threshold. A shared fixture gives named records. One parameterised test runs each case at 10, just below and at `wholeStoreDispatchThreshold`, and at 50000. It checks the oracle's ids, then serial, eight-thread and trigram-narrowed matching against it. It includes a generated query of more than 64 substrings of "report-draft.pdf" and "docs". Pieces starting with "." are left out, because those parse as extension filters. Candidate lists get checked too, including the grade ties.

The name-order check now lives on the store, so the blob-layout and kernel tests call `namesInRecordOrder()` on the store with no worker pool. The hand-written blob shuffle moves into a shared `test::withShuffledBlob`.

Last, the regex literal prefilter needs a test that it never hides a match. "kelvin" must find a name starting with U+212A, "classic" must find one with U+017F, `(*ACCEPT)` must not force the text after it, and `[[]` inside a bracket must not swallow an alternation. I check all of these with trigrams set at the threshold.